The table-style group boxes in this Qt dialog spread out more than they need to. Rows sit too far apart, and each box stretches to fill all the space it is given instead of hugging its contents. The panels should be compact, sized to their content, so the layout reads tightly.

Today the function that builds a table puts a QGridLayout inside a box, with horizontal spacing 14 and vertical spacing 5. It then sets a column stretch on the column just past the last data column, so the grid holds an empty stretching column that soaks up any extra width. Each box is then wrapped by group() in a QGroupBox with the default size policy. That policy lets the group grow with its parent, and the stretch column fills the added width with blank space. Both together make the panels look loose and oversized.

My plan is to give the QGroupBox a Maximum/Maximum size policy so it never grows past its size hint. The stretch column then has nothing left to do, and I drop it rather than keep a dead trailing column. I also tighten vertical spacing from 5 to 3. Whoever lays out these groups may need to add its own stretch so the freed space lands somewhere sensible. That still needs a look. A check should confirm that groups keep their hinted size when the window is widened.